The embedded web server answers API requests, but a browser that opens the root path gets no usable page. It should serve a small built-in console: an HTML page at "/", plus its stylesheet at /console.css and script at /console.js. Each should have the correct content type and the same content-security policy as the other responses, so someone can watch and drive the app from a browser.

Today the test file only exercises the server's token handling. It checks the 401 response with its WWW-Authenticate: Bearer header, the 405 response with its Allow: GET header, and the behaviour when no token is configured. Nothing registers static content, so a GET on "/" has nothing to return. I want the console assets kept out of WebServer itself, in a separate unit that a caller attaches to an existing server with one call, addConsolePages(*web), declared in web/ConsolePages.h. That keeps the server generic and lets tests build a bare server without a UI. The page links /console.js. The script probably uses EventSource for live updates, and the stylesheet carries an @media rule so the layout adapts to narrow screens.

The test should be data-driven over the three paths. Each row pins the status to 200, a Content-Type header starting with the expected type (text/html, text/css, text/javascript), a Content-Security-Policy header starting with default-src 'self', and one marker string in the body. The header must survive on static assets, because the page loads its script from the same origin and the policy has to allow that. The requests go to a server built with kToken and send no token. How the server treats these static paths with respect to the token still needs a look, since the test expects 200 for all three.